When a writer is killed before it puts its output in place, its temporary files (".qp-" plus six characters) stay in the output directory for good. They pile up across runs. Each command that works on a document should clear out such leftovers that are clearly abandoned.

Right now runOnDocument checks the input file. It then opens a PDFDocument and, when asked, points the page records at the output directory. Nothing ever looks at temporary files left there by an earlier process that died between creating its temporary file and renaming it. OutputFile's destructor can only clean up after writers that live long enough to unwind. So I want a sweep that runs once the input is known to exist, before the document makes new temporaries. I'll call OutputFile::removeStale with the output directory, and only when that directory is set.

I can't remove every ".qp-" file. Another job may be writing or staging into the same directory right now, and now that records are staged and committed together under RecordsLock, a staged file can sit there for a moment. So the sweep only takes files that have not been modified for a while. I'm choosing fifteen minutes, as kStaleTemporarySeconds. No writer should hold a temporary for more than seconds, so this margin is generous.

A test should pin down three things:
- An old matching regular file is removed.
- A fresh one stays.
- Names of the wrong length or shape, and non-regular files, are untouched.

Failures are ignored, so the job still runs if the directory can't be read.